When a student has fully downloaded a lesson, opening it on Windows still asks the service for the video. It plays the streamed path. If the network is unavailable, the lesson cannot be watched even though the files are on disk. A complete download should play straight from the student's downloads, with no request for the video. Incomplete downloads should keep the current behaviour. This matters for students who download lessons to watch offline or on poor connections.

Today `WindowsVideoScreen::firstDrawing` sets up the media controls and calls `fetchVideo`. That calls `m_cubit->getVideo` with the lesson's decimal id unless `m_closed` is set. When the Player box is drawn, the path comes from `m_cubit->video()`, and `LessonPlayback` is built from that path alone. Nothing looks at the downloads repository, so a lesson already on disk still depends on the network. I will look up `LessonDownloads::current()` in `firstDrawing`, find the entry by the same decimal id, and keep it only if `isComplete()`. For a kept entry I store its `VideoModel` record in `m_keptVideo` and its folder in `m_keptFolder`. `fetchVideo` then skips the cubit and draws at once. The Player case prefers `m_keptVideo->path` and passes the folder to `LessonPlayback`.

I copy the record and folder rather than keep a pointer to the `LessonDownload`. The repository may change or delete that entry while the screen is open. Version checks can stay with the playback, which probably checks the lesson's version when the service answers. That still needs a look in `LessonPlayback`.

Edge cases: `current()` may return null, and partial downloads must fall through to the network. `fetchVideo` still returns early once `m_closed` is set. The header needs `<optional>` and the video model include. Tests should pin down three things. A complete download draws the player with the kept path and folder and never calls `getVideo`. An incomplete download still fetches. No downloads repository at all behaves as before.